When a map has no coordinate system and its origin and cell size look like longitude and latitude, the console reader stops and explains how to declare degrees and reproject. That advice is wrong for a map whose numbers really are metres but whose cells are very fine, under 1 cm. Those users are told to treat their map as degrees and get no way forward. The message should also tell them how to declare the metric projection they are actually in, and why the map was taken for degrees. Following that advice should give a map that runs.

Today `DegreesText` builds the explanation for an unreferenced map whose origin and cells look like degrees. It names the origin and cell size and says to declare EPSG:4326 with gdal_translate. Then it points to gdalwarp and to giving a no-data value. It assumes the numbers are degrees. A map in metres with tiny cells can match the same pattern, and its owner has nothing to act on. From the text they cannot even tell why the reader decided they were degrees.

I am not relaxing the detection. Letting such maps through as metres would probably make genuine degree maps get read with wrong areas and distances. Instead, I am extending the message with a second branch. If the numbers are metres (cells under 1 cm), declare the projection they are in with gdal_translate -a_srs EPSG:<code>, such as the UTM zone or national grid, and the map is read in metres. The message should also state the rule: cells under 0.01 and corners within longitude and latitude are taken for degrees. That way the user understands the choice.

The test needs two things. First, the existing "degrees" case in `MapsWithoutAUsableCellSizeAreToldWhereToGiveOne` should expect the new metres advice as well as the old phrases. Second, it should check that following the advice works. I will run gdal_translate with EPSG:32633 on the same degrees.tif and confirm the resulting declared.tif runs through `RunLine` with exit code 0. gdal_translate may not be installed where tests run, so that part goes behind a `command -v` check and is skipped rather than failed.